The host test support lacks two things that the new host tests need. The first is a way to read a running host's resident memory, so a test can check that a connection which sends only a length prefix does not make the host's memory grow. The second is a way to start the host under a low open-descriptor limit, so that a test can make a closed descriptor number get reused by the next console and check that the lock holder is not mistaken for that console.

The support header already reads /proc for tests. `countProcEntries` counts entries for a pid, and `readFile` returns a file's contents. Nothing reports memory, though. I'll add `residentKb(pid)`, which reads /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after it with strtol. If there is no such line it returns -1, so a caller can tell "unknown" apart from a real value. Because strtol skips leading whitespace, the padded kB field parses as it is. The new includes are <cstdlib> for strtol and <sys/resource.h>.

For the descriptor limit, the child inherits RLIMIT_NOFILE from the test process when it is spawned. So the simplest approach is to lower this process's soft limit around the Host construction and put it back afterwards. An RAII class, ScopedDescriptorLimit, fits well: it saves the limit with getrlimit, lowers only rlim_cur, and restores the saved value in its destructor. The hard limit stays the same, so restoring is always allowed. Copying is deleted so the saved limit can't be restored twice. The lock-holder test should construct the limit (64) only for the scope that spawns the host. Then a second console's opened number should match the first one's, and an element-stream unlock from the later console should leave the lock held.